The test HTTP server can only send a reply body all at once, so nothing tests whether the service client stops reading a reply that is too long while it is still arriving, with or without a declared length, over plain HTTP and TLS. Tests should be able to check how much went out before the client hung up, so the client's memory use is shown to stay bounded.

Today a TestHttpResponse carries a complete body, and the server writes it with a Content-Length and Connection: close, then disconnects. That cannot show where the client gives up: a large body sits in the socket buffers at once, and the server never learns how much the client actually took. So I let a response describe a body sent over time instead: a total byte count, a piece size, a number of pieces per one-millisecond tick, and whether a Content-Length is declared. Without a length the body ends only when the connection closes. A zero count keeps the old all-at-once path. The server then records whether the last stream has ended, either fully sent or cut off because the client hung up or the socket failed, and how many bytes went out before that. Both values sit under the shared mutex and are reset when each stream starts, because the tests poll them from another thread.

I am also correcting the closedPort comment. The port is now held by a listener kept by the test program that drops every connection unanswered, probably so that nothing else can take the port during the run. The tests should cover plain HTTP and TLS, with a declared length above the limit and with no length. For each, they should wait until the stream has ended and check that the bytes sent stay below a fixed multiple of MaxServiceReplyBytes.